The fuzz harness spends most of its time building full JSON reports just to compare a stream decoded whole against the same stream cut into pieces, and to check that every received byte is accounted for. Building a report costs many times what decoding the stream does, so the fuzzer runs slowly. We want those comparisons and accounting checks made straight from the printer's state. They must still agree exactly with what the report would show, and the busy and erase deadlines must keep counting for nothing, as they do in the report.

Today the fuzzer's decode() builds a PrinterCore, feeds it the stream, and returns core.report() together with the replies. The whole run's report goes through test::accountingGaps, the cut run's report is compared to it with ==, and the busy run's report is checked for gaps. Every one of these steps serialises the full state to JSON. The cheaper way is to compare the state that report() is built from. I'll tie the shown members with std::tie in a sameReport() method. The busy and erase deadlines and the unfinished paper line are left out because report() never shows them. I'll also add an accountingGaps overload that reads offsets and lengths through entrySpans() and received(). The sorting and covering logic gets factored into one helper so the JSON path and the state path can't drift apart.

The danger is that the shortcut quietly stops matching the report. A member could be missed, or one could be shown differently. So I'm adding a StreamDecoder test that pins this down. It uses a set of distinct streams: plain text, enter/leave brackets that leave the printer busy, NV definitions, a cut, and an undecodable run. For every pair, sameReport must equal report()==report(), and both must be true exactly when the two streams are the same. The second printer is fed at time 500 and the first at 0, which checks that the busy times don't count.

For each stream, the state-based gaps must also equal the report-based gaps. The header needs to say that sameReport expects both locks to be held. The fuzzer builds its own printers and shares none of them, so it can skip the lock.